Converting a `std::string_view` from the rules layer into a `QString` is done through small private helpers that each file defines for itself. The main window has one called `Q`, and the About dialog and the report printer each have one called `FromView`. They are identical, yet they carry different names. This makes call sites harder to read and leaves three copies to keep in step. The UI and report code should instead convert text the ordinary Qt way at each call site. Every caption, title, message and generated number must appear exactly as before.

Today the main window file has an anonymous-namespace function `Q` that returns `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The About dialog and the report code each carry the same body under the name `FromView`. Every place that shows rules text uses one of these wrappers. That covers control captions, the window title, row object names, accessible names, catalogue item names, computed totals, message-box text and printer document names. The wrappers add nothing beyond passing the pointer and length. A reader meeting a one-letter `Q(...)` has to go and look it up to learn that it is just a UTF-8 conversion.

I want to delete all three helpers and call `QString::fromUtf8` with the `std::string_view` directly. With the Qt 6 view-taking overload, this probably binds through `QByteArrayView` and so keeps the explicit length. I still need to confirm that overload exists in the minimum Qt version the build targets. Keeping one shared helper in a common header was the other option the code invites. But it would still be a project-specific name for something Qt already spells clearly. The name disagreement between files suggests nobody treated it as an API worth keeping.

The one behaviour I must not lose is the length-bounded conversion. Many of these views are not guaranteed to be NUL-terminated, for example names sliced out of rules tables or number texts returned by value. The old helpers passed the size explicitly. The direct call has to go through a size-aware view rather than decay to a `const char *` that reads until the first zero byte. `std::string_view` has no implicit conversion to `const char *`, so a C-string overload cannot be picked by accident. I will still check that each call compiles to the view overload. Embedded NULs, if any ever appear, would keep being preserved for the same reason. For empty views, the caption of a `ResultLabel` or the text of a `TextField` should stay empty and not turn into something else. The Qt overload should treat a zero-length view the way the old pointer-and-size call did, though that is worth confirming.

The `Utf8` helper that goes the other way, from `QString` to `std::string` via `toStdString`, stays as it is. The change only concerns the inbound direction.

Beyond the main window, the same replacement has to happen in the About dialog, covering the icon's accessible name and the window title, and in the report module. There it affects the outcome messages for `NoPrinter` and `PrinterRefused` and the document name set on both the printed and the PDF `QPrinter`. Several call sites get longer than the line limit once the full name is spelled out. Examples are the width comparison in `TextsToFit`, the silver-cost caption in `RecalculateRow` and the about-box accessible name, so I will rewrap those. I should search the rest of the project for any further copies of the same wrapper.

No new tests are strictly needed, since behaviour should not move. The existing checks should still pin the visible strings. That includes the window title equal to the rules app title and row object names in the form name, underscore, index. It also includes accessible names ending in ", row " plus the one-based row number, and totals captions matching `ComputeTotals` output. A useful addition would feed a non-ASCII caption and a substring view with no terminator through one of these paths. The test would assert that the resulting `QString` has exactly the expected characters and length.